A user without the alter right who opens a record in a detail form is only supposed to read it. Today only the buttons are disabled. The record still goes into edit when the form opens, and a keystroke, a click, an exit rule or a sub-dialog's list can still edit, insert, append, delete, post or apply on any dataset of that connection. While such a form is shown, every write on the connection should be refused quietly and leave the data as it was. A write the user asked for himself should tell him why nothing changed. When the form closes, normal editing should return.

Right now TCF_DetailGridXE::AlteraRegistro calls Altera() unconditionally, so the record is put into edit even when NO_Update is set. Only the button enabling and the grid's ReadOnly keep a read-only user from writing. Query enforces nothing. Edit, Insert, Append, Delete, Post, ApplyUpdates and setFieldValue check only that the query is active and writable. Any rule, key handler or companion query can still change data, and the exit rules still run when a control loses focus.

The refusal belongs in the data layer, not in more UI checks, because the writers are many and not all of them are controls. I'll put a consult-mode flag on Connection so that every query attached to it sees the mode at once: the record, the companion lists, the sub-dialogs. A ConsultScope RAII object sets the mode for the form's lifetime and restores the mode it found. That way a dialog opened by a read-only form, which builds its own scope with on=false, does not switch the mode off under its parent. Query gets a public ConsultMode() and a private refuseInConsultMode() that throws the silent abort. That is called in startInsert, Edit, Post, deleteCurrent and setFieldValue. In Edit and startInsert it comes after the active/writable checks. Post should refuse only when something is actually being edited. ApplyUpdates should refuse when updates are pending and pass quietly when nothing is pending. Every refusal must leave the query's state untouched. So the check runs before any Before* event, fetch or state change, and a pending Edit stays in Edit after a refused Post. At the framework level, FieldLink::Edit tells the user why with MensagemAviso before aborting. DataAwareControl's focus-out repaints the stored value and skips the exit rule. AlteraRegistro calls Altera() only when the user has the alter right.

There is one edge to watch. A change made before the mode began must not be posted or applied inside the mode, yet Cancel must still work so the row can be restored. I'm leaving Cancel unguarded.

The cached-updates test should start an edit, then enter the scope and check a few things. Post, a field write and ApplyUpdates all throw SilentAbort, and the value stays at 7.0. After Cancel the value is back to 2.5. Edit, Insert, Append and Delete each throw, leave the query in Browse and keep RecordCount at 3. A nested scope with on=false keeps the mode. After the scope, the mode is off, nothing is pending, nothing was executed and no transaction was begun. An ordinary edit then produces exactly one UPDATE.